lower() only knows a hand-picked set of letters: ASCII, parts of Latin-1 and Latin Extended-A, basic Greek and Cyrillic, and full-width A–Z. Everything else passes through unchanged: Vietnamese, Armenian, Georgian, Cherokee, Deseret, the Kelvin and Ohm signs, İ. Some letters come out wrong: Ÿ becomes Ź instead of ÿ. Searches and comparisons that rely on lower() miss or mismatch names in those scripts. It should follow the Unicode Character Database's simple lowercase mappings for every code point, one code point for one. Its output should always be valid UTF-8, with each invalid byte replaced by U+FFFD.

Today lower() decodes the whole text with to_u32 and then runs each code point through a chain of range checks. A–Z, Latin-1 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x410–0x42F and full-width A–Z all get +32. 0x400–0x40F gets +80. Latin Extended-A 0x100–0x17F uses an odd/even rule with exceptions. That rule is where Ÿ goes wrong. 0x178 is even and lies outside the odd-upper stretches, so it gets +1 and becomes Ź. Its real lower case is ÿ at 0xFF. İ is excluded outright, so it stays as it is. Nothing past these blocks is touched at all.

The cause is that the data lives in hand-written conditions. The obvious fix would be to keep extending the if-chain. But the one bug already in it shows how easily such special cases slip, and Unicode has hundreds of mapped ranges. A flat table over all 0x110000 code points would be exact but far too large. Most mappings come in runs instead. Some are contiguous, like A–Z. Others alternate upper/lower with a step of two, like Latin Extended-A or Vietnamese. So I'll have a script, tools/lowercase_table.py, generate runs of first, last, delta and stride into an .inc file. lower_code_point then binary-searches with upper_bound for the last run starting at or before the code point. It checks that the code point is within last and on the stride, and adds the signed delta. The search is only correct if the runs are sorted and do not overlap, so a constexpr check under static_assert enforces that at build time. A badly generated table then fails the build instead of mapping quietly wrong.

I'll also rewrite the loop to stop decoding ASCII bytes at all. Most text is mostly ASCII. Those bytes get the A–Z shift inline, and only bytes from 0x80 up go through decode_one and the search. When decode_one reports length zero, I emit U+FFFD and advance by one byte, so the output is always valid UTF-8. I haven't checked how to_u32 treated bad input, so that behaviour still needs a look.

Edge cases need care. Deltas are negative for Kelvin to k and Georgian Mtavruli to Mkhedruli, and large for Cherokee, whose lower case sits in another block; hence an int32_t delta. In stride-2 runs, the lower-case letters between upper-case ones must stay unchanged, and the modulo check covers that. Only simple mappings are used, so Σ always gives σ and İ gives plain i. The header comment has to say all this, including the U+FFFD rule.

For tests, a few spot cases should pin the known traps: Ÿ, Vietnamese, Armenian, Georgian, Cherokee, Σ, İ, Kelvin and Ohm, full-width, a four-byte Deseret letter, untouched kana and kanji, a stray 0xFF, a cut sequence and a surrogate. The stronger test lowers every non-surrogate code point at once. It compares the result against a plain pair list written by the same script beside the runs. Because that list is not folded into runs, a fault in folding or in the search shows up as a mismatch.